The object list's search window shows its hits in a grid whose columns keep fixed widths. Long descriptions and auction names are cut off with no tool tip, and nothing refits the columns after a search or when the window is resized. The search panel in the main window already fits its columns and shows long texts whole on hover. The search window should behave the same way, with long texts losing their middle rather than their end.

Today frmSokning::cmdSearch_Click only adds each hit's cells to MSFlexGrid3. Form_Resize resizes the grid but never touches its columns, so widths stay as first laid out. frmStart::fitSearchColumns has the rule I want. It fits numbers, customers and dates to their cells. It then gives the width left over first to the auction column and then to the description column, and frmStart::cmdSearch_Click sets tool tips on those two cells for each hit. Copying that into frmSokning would leave two versions to drift apart. So I move both pieces into the shared object search module as FitSearchResultColumns and SetSearchHitToolTips, taking a FlexGrid, and call them from both windows. The grid now elides on the right by default, so here I set ElideMiddle on MSFlexGrid3 to match the "lose the middle" rule.

I refit after the whole listing, not per hit, and again at the end of Form_Resize so the leftover room follows the new viewport width. The helper returns early when the grid does not have kSearchResultColumns columns, and it clamps negative room to zero. A test should check three things: a hit's description and auction cells carry their full text as tool tip, fixed columns fit their cells, and the auction column grows before the description column.